When code makes many changes to a Query in a row, such as a bulk load or a batch edit, the table model forwards every row insert, removal, change and reset to attached views. This floods views with updates and slows large batches. Callers need a way to suspend the model's notifications around a batch and get one clean refresh when it ends. The pause must support nesting.

Right now QueryModel connects to the Query's rowsReset, rowInserted, rowRemoved and rowChanged signals. It turns each one straight into the matching begin/end or dataChanged call. setColumns already wraps rebuildColumns in beginResetModel/endResetModel. So a batch of edits costs one model notification per row. I want a disableControls/enableControls pair that works like a counter, so nested callers compose. The first disable opens a model reset. The last enable rebuilds the columns and closes that reset. Each signal handler returns early while disabled_ is above zero. Between the begin and end of the reset, views should not rely on row-level signals, so dropping them is the right choice, and the final reset picks up whatever changed. Schema changes that come through rowsReset while the model is disabled also get picked up, because enableControls calls rebuildColumns.

Edge cases: an enableControls call with no matching disable must do nothing and must not push the counter below zero. That is why it returns when disabled_ is 0. The disabled_ member needs declaring in the header and setting to zero in the constructor. A test should check that nested disable/enable produces exactly one modelAboutToBeReset/modelReset pair, that no rowsInserted or dataChanged signal arrives while the model is disabled, that the row count is correct afterwards, and that an extra enable is harmless.